Running quillmere --help, --version, or with a mistyped option from a terminal that has no display should print the answer and exit. Today those paths still need a working window system, so they can fail there. Help, version and option errors should answer without a display.

Today main calls prepareWebEngine and builds a QApplication before anything looks at the command line. Parsing for help, version and bad options happens later, inside the DesktopStart constructor. A QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM set to xcb, the process probably fails before it can print anything. I add an early check at the top of main. If any argument before "--" starts with '-' and is not a lone "-", I build a plain QCoreApplication and answer with the same parser description the constructor uses. The version string moves into one constant so the early path and setApplicationVersion agree. Plain file arguments pass this check without building a QCoreApplication, so a normal launch stays as cheap as before.

The parsing and description then move into shared helpers, and the constructor calls them too, which keeps both paths' help text the same. A bad option still exits with code 2. Anything that passes the early parse falls through to the normal window start. The test should run the binary with no display and check three cases: --version prints "Quillmere 1.0.0" with exit code 0, --help prints "[FILE...]" with exit code 0, and an unknown option followed by a file exits with code 2.